When the keyboard moves the selection past the visible part of a list, the list scrolls by pixels and can leave a row cut off at the top. It should scroll by whole rows, as the desktop list does, and the selected row should use the desktop's highlight colour.

Today ScrollIntoView works in pixels. It takes the row's top as row * kRowHeightPx and the visible height as Px(layout_.height) less twice kListFramePx. When the row is below the view, it sets scrollTop so the row's bottom lines up with the view's bottom. That scrollTop is usually not a multiple of kRowHeightPx, so a partial row shows at the top, which the desktop list never does. I want to reason in rows instead. The first shown row is scrollTop divided by kRowHeightPx, and the count is whole rows shown, computed by a helper, WholeRowsShown. A row above the view goes to the top. A row below goes to the last fully shown place, at (row - shown + 1) rows. Every scrollTop I set is then a whole number of rows.

The helper still needs a look for a list shorter than one row. If it returns zero, every row not above the view counts as below, and the row ends up scrolled out of sight, so it probably needs to return at least one. A mouse-wheel scroll can leave scrollTop between rows. Division then treats the cut-off row as the top. Alongside this, the selected-row background moves from #000080 to #308cc6, the highlight in Qt's default palette. Tests should pin scrollTop after stepping the selection down past the last shown row and back up above the first, checking that both values are multiples of the row height.